The rule editor accepts any text in the value box of an "Image width" or "Image height" condition. A value such as "12OO" or "tall" is saved, and the rule then can never match. Pressing OK should refuse such a rule. It should tell the user the value is not a size and ask for a pixel count or a screen size.

In OkClick the only check today is that at least one condition exists. After that the colour and action are taken and the dialog accepts, whatever the condition values say. On the evaluation side, a size value that does not parse is now treated as a condition that never holds. An earlier version threw a ConditionValueError instead. So a mistyped width goes unnoticed: the rule is simply dead. The evaluation code now exposes HasUsableValue. It uses the same screen-size names and integer parsing as the comparison, so I call it from the editor rather than repeat that logic here. That keeps "usable" defined in one place. Conditions that are not size conditions, such as "Image Path", pass regardless of their value.

I loop over Conditions and stop at the first bad one. I show the value, the condition type and the sign in the message, and return before the action is read, so the dialog stays open. A test should cover several cases. A value like "12OO", an empty value, or a word must be refused with exactly one message. A plain number or "Screen visible area height" must be accepted, and so must any text on a non-size condition.